When a BLF trace is written with frames whose times go back before the first frame, those frames are quietly stamped with the first frame's time. Text formats keep such times exactly, so a BLF quietly loses information. The writer should report how many frames were affected and why, the way other losses are reported, so users are not misled.

The BLF writer stores each object's time as an offset from m_startNs, and it clamps with std::max against zero. Any frame earlier than the start therefore lands at offset zero, which is the first frame's time. Nothing records that this happened. The format counts from its start, so I cannot write a negative offset. Re-basing the start on the earliest frame would need the whole trace buffered up front, or a rewrite of the header, which the streaming writer does not do. So the clamp stays and I make it visible.

I keep a counter, m_earlierThanStart, and add one where the clamp happens, whenever f.timeNs < m_startNs. I override leftOut() to return an empty string when the count is zero. Otherwise it returns the count with a short reason. A frame exactly at the start is not counted. A test should write the back-going frames used for the text formats to a .blf file and pin the exact message, which for that set is 2 frames. The text formats should also be checked to still report an empty leftOut().